Every request, even a cheap read-only lookup like fetching the organisation list or one user's info, is handed to the worker pool before it is answered. That adds a thread hop and queueing delay to the most common small queries. Cheap requests should be answered straight away on the thread that read them, when that is possible, while everything else keeps running where it runs today.

Right now `DispatchRequest` posts every body to the pool with `PostRequest`. There it is parsed, the handler is found, and the request either runs on the pool (`kNone`) or goes to the online or account lane under its mutex. The request table in `DefaultRequests()` already records each request's lock, so it is the natural place to also record where a request may run. The alternative is a hard-coded list of type names inside the dispatcher, which would drift away from the table. I am giving every entry a `RequestPlace`. Only `GetOrglist` (no lock) and `GetUserInfo` (online lock) are marked `kReader`. Everything that writes account data, logs in or out, or builds a whole user list stays on `kWorker`. Those lists are probably too large to build on a reader thread.

The reader path has edge cases. A body over `kReaderParseMaxBytes` is never parsed or answered on the reader. For an online-locked request the reader only uses `try_lock` on `OnlineLock` and queues normally when the lock is busy, because a lane can hold it during a login's database work. Waiting for it would stall every connection on that thread. An account-locked request is never answered there. The new `nothingEarlier` argument is probably there to keep per-connection reply order, and its callers still need a look. Tests should pin down the place of each table entry, the fall-back to queueing when `OnlineLock` is held, and that large bodies always go to the pool.